A TFIBDataSet should save its Options, PrepareOptions and DetailConditions sets to form text as separate boolean lines, such as "oFetchAll = True", "poSQLINT64ToBCD = True" and "dcForceOpen = True". It should write only the flags that differ from their defaults and read the same lines back into the same set values. Today this per-flag form is only exercised on a helper holder. A real dataset needs to round-trip its own sets so that forms keep their settings when saved and reloaded.

The existing DataSetOlderOptionNames tests drive the option-name handling through a test holder with a Sets field, checked against kUsual and the Body text. None of them prove that a TFIBDataSet wires the same streaming into its own published state. I want the dataset itself to write and read the per-flag lines. The alternative would be to let the sets stream as ordinary bracketed set properties. That would lose the compatibility with older form files that the option-name machinery exists for, so I reuse that machinery rather than adding a second format. The dataset probably needs to register these flags as defined properties and route them to Options, PrepareOptions (through its getter and setter, since that one goes through SetPrepareOptions) and DetailConditions. That work likely sits in the dataset source and in the option-name helpers and still needs a look.

The test should build a dataset and turn on poFetchAll. It should turn off poTrimCharFields, which presumably defaults to on since it is expected to write as False. It should add psSQLINT64ToBCD and dcForceOpen. Then it checks that ComponentToText contains each expected line, including the "po" prefix for the prepare flag. It also checks that "oRefreshAfterPost", left untouched, is not written, so unchanged defaults stay out of the text. Reading the same lines into a fresh dataset through TReader::ReadRootComponent must give equal sets for all three. The test file needs the fib_custom_dataset header.